The end-of-run messages read badly in the singular: "1 chapters failed", "after 1 pauses", "All 1 chapters are saved", "1 files renamed to their new rows". The update summary is also vague about files moved into '已移除章节'. It gives one garbled count ("N of chapters no longer listed moved…"), although a file can be set aside for quite different reasons. Every count should read correctly for one and for many. The update summary should say, cause by cause, what was moved aside, so the user knows why files left the chapter folder and can judge whether anything needs attention.

Today the report text builds every count but the new-chapter one with std::to_string and a fixed plural noun, so any such count of one comes out wrong. UpdateText already special-cases "1 new chapter" with a nested ternary. The other places do not: the renamed count, the stall count, the failed count, the unsaved rows in a partial merge, and the "All N chapters are saved" line all pluralise blindly. Writing a ternary at each site would spread the same branching across a dozen messages. I would rather have one small helper that takes a count plus a singular and a plural phrase and joins them. It belongs next to Quoted among the terminal helpers, so the download progress lines can use it too. It takes long long, so the one unsigned use, unsavedRows.size(), gets an explicit cast.

Some messages need more than a noun swap. "The chapters saved are kept" has to agree in the verb as well, so the helper's phrases carry the verb: "chapter saved is kept" against "chapters saved are kept". The failure list header switches on progress.failed == 1 between "The chapter that failed:" and "The chapters that failed:". The success line reads oddly as "All 1 chapter", so for a single row it says "The chapter is saved in …" instead. "No new chapters" stays as the zero case. The "X of N are saved" clause in the failure message keeps bare numbers, because "of" reads fine either way.

The set-aside count is the deeper problem. The update planner increments one int in three different cases. It does so when leftover old files of a chapter find no row and the new list has no rows for that chapter at all. It does so when the chapter is still listed, only fewer times, leaving spare copies. And it does so when a file sits at a number the new index is taking over although the old index never vouched for it. The single number and its wording, "of chapters no longer listed", describe only the first case. I will replace the int with a small struct of three counters (unlisted, spare, unvouched) plus a Total(). The planner picks the counter by whether the new list has any rows for that chapter, and counts the arrival-collision case as unvouched. BookRunReport carries the struct instead of the int.

UpdateText then builds one phrase per non-zero counter and appends them after "; moved into '已移除章节': ". It joins them as "a", "a and b" or "a, b and c" with a small local lister. I keep that lister file-local, since nothing else needs list joining yet. When all three counters are zero, the clause is left out entirely, so the summary is unchanged for a clean update.

Other code has to follow. Whatever copies the prepared book's setAside into the report probably assigns the int today and needs a look. The same goes for any code that sums moved and setAside, which should use Total(). The test comparing prepared.setAside against a struct literal needs equality on the struct, probably a defaulted operator==. The download progress output should use the same counting helper for its "N chapters" and "failed in a row" lines.

For tests, the planner test should pin the split rather than the old total: one unlisted, no spare and one unvouched in the existing scenario, and a Total() of zero on the second, idempotent pass. The text side is worth pinning too. A test should check the singular and plural forms at one and two, the one-, two- and three-part joining, and that no "moved into" clause appears when nothing was set aside.